The scores module carries its own wide-to-UTF-8 encoder and exposes it as to_utf8 in its public header. The JSON parsing code likewise keeps duplicate copies of small text helpers. Text conversion should live in one shared place, and the scores module should stop publishing an encoding routine that has nothing to do with scores. Duplicate encoders can drift apart and give different output for the same text.

Right now scores_document builds the root JSONValue, stringifies it to a wide string and passes it to to_utf8, which is defined in this same file and declared in the scores header. to_utf8 treats each wchar_t as one code point. Anything negative, above 0x10FFFF or in the surrogate range 0xD800–0xDFFF becomes U+FFFD, and it writes one to four bytes by range. The helper is general and has no tie to scores. The parser files show the same kind of duplication with is_digit and chars_remain, and those are moving into a shared json_text header.

I'll delete to_utf8 and its header declaration and call utf8_from_wide from a shared text_conversion header. I'm not keeping a forwarding wrapper, because that would leave the helper in the scores API. I still need to check that utf8_from_wide keeps the same replacement rules, and I need to find any other callers of to_utf8, since they would stop compiling. A test should check that scores_document output is unchanged for ASCII, for two- and three-byte characters, for a lone surrogate (expect EF BF BD), and, on platforms with a 32-bit wchar_t, for a code point above 0xFFFF.